The modified-keys test sends each key and a trailing "z" together, so the "z" can get read as part of the key's sequence. That makes echo checks flaky or wrong. The "z" should be sent only after the key's expected echo has appeared.

Right now `ModifiedKeysReachTheProgram` sends `{c.key, "z"}` in one `Keys` call. Only then does it wait for the emulator-specific echo, and after that for `Echo('z')`. Because the "z" arrives right behind the key, a reader still collecting an escape sequence can probably fold it into the key, or the two can blur together. The echo we assert on then no longer matches what the key alone produces. The fix is ordering. I send the key by itself, wait for its echo when one is expected, and only then send "z" and wait for its echo. When the echo string is empty, meaning the key is dropped whole, "z" still follows at once. It then shows that the next key is read normally.

I am also bracing the `if` around `ASSERT_TRUE`. The macro can expand to an if/else, and a bare `if` around it invites dangling-else warnings. The `ConsoleKeys` test, `ModifiedKeysAsEachTerminalSendsThem`, has the same send-then-"z" pattern with `SendBytes` and `SendText`. It needs the identical reordering and comment so both tests agree.